A client thread that closes a handle while another of its threads still has a request on that handle in flight gets its whole connection to the host dropped, because the late request names a device the connection no longer holds. That request should instead fail as it would on a closed handle, with STATUS_INVALID_HANDLE, and the connection should stay usable. A device that was never opened must still end the connection. An event frame sent by a client must also end it, since events only travel from the host to clients. Tests should pin all three down.

Right now, when a request arrives for a device, the server checks `devices_.contains(request.device)` and returns false if the device is missing, which ends the connection. That is correct for a client naming a handle it never opened, like the existing `device_not_held` case with device 0x99. It is wrong for a multithreaded client whose threads race: one thread's close can be processed before another thread's request on the same handle. That client is not faulty, so it should get a `kDeviceControlReply` carrying STATUS_INVALID_HANDLE. Telling the two cases apart probably means the connection remembers the devices it opened and later closed. The `std::set` now included alongside it suggests that, but I still need to check how it is bounded.

The gate also needs a second condition. A frame of type `kEvent` from a client has to be rejected next to replies, because events flow only from host to client. In the tests, `ABadFrameClosesOnlyItsConnection` gains an `event_from_a_client` case. It is a 32-byte frame of type 19 with a body, so what gets rejected is the direction of the frame, not its shape. The `unknown_type` case currently uses type 13. Now that type 19 means something, I move it to 21 so that it stays clearly out of range. 13 is probably a real type by now or soon will be. Each bad case must still close only its own connection, with the good client's version call still answered.

The new test runs the race deterministically on one connection. It sends hello, opens the touchscreen, closes it, and then sends a `IOCTL_QVX_GET_VERSION` control on the old device. The late reply must be a device-control reply with STATUS_INVALID_HANDLE, not a hang-up. A further open must then succeed, which shows the connection was left as it was. One edge case is a device number that gets reused after the close. The test does not depend on it, but the server logic should not confuse a reused device with a stale one.